The simulator's sources do not say under what licence they are offered, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and are spread over several in others. Aligned tables drift out of column, and include lists are in no particular order. I want every file to open with an ISC SPDX identifier and to follow one mechanical layout throughout, so that reviews show real changes and not reflowing. Behaviour, messages and test expectations must stay exactly as they are.

The survey layout checker in this file works, but it reads like several hands wrote it. blank, alnum and distance each sit on a single line as free functions. The kColumns table is padded into columns that no longer line up. The comments on RowsAway's members are aligned to a different column than the one used for seen. Several conditions and string concatenations in bssid_at, heading_offsets and heading_away run long. The other files in the simulator have the same problems: long output lines in the replay summary, unsorted includes in scenario.cpp and its test. None of the files carries a licence line.

The cause is simply that nothing enforces one style. The fix is to run the whole tree through a single formatter configuration and to put an ISC SPDX identifier at the top of each file. I prefer this to hand-editing only the worst lines. Hand edits would fix today's offenders but would not stop the drift, and the next change would bring it back. Letting the tool decide also settles the one-liner question consistently. Free functions such as blank and distance get bodies on their own lines. A short member function defined inside a class, like Parser::fail in scenario.cpp, probably collapses onto one line because the configuration allows that only for inline functions. I take whatever the tool produces rather than arguing each case.

The main risk is changing meaning while changing layout. String literals get moved or split across lines: the warning in check_layout moves to a line of its own, and the expected message in the scenario test now breaks after "relaywatch ". Adjacent literals concatenate, so the bytes stay identical as long as every space stays inside a literal at the split. I check each split for that. In rows_finding, the " with a BSSID): " piece moves to a new line next to the ternary. The operator order of the + chain is the same, so the text is unchanged. The loop header in heading_offsets and the condition in bssid_at only wrap; their comparisons stay as they were.

Sorting includes alphabetically is the other place where something could break. If a header relied on being included after another one, it would now fail to compile. In scenario.cpp, sim/capture moves ahead of sim/scenario. In the replay summary, sim/common/text.h moves ahead of replay.h and log_read.h. In the scenario test, text.h moves ahead of default_store.h. A clean build of everything is the real check here. If something breaks, the right fix is for that header to include what it needs, not to pin the include order.

The SPDX line goes above the existing first comment or include in every file. In the test and replay files it sits before the descriptive comment, which stays as it was. I also need to make sure that no file anywhere in the tree is skipped, including headers and tests.

No new test is needed. The existing suite is the test: the Scenario error-message cases, the UTF-8 shown_text cases and the duration table must all pass unchanged. They pin down that the reflowed literals, like the narrow-survey message, still produce exactly the same text. Running the formatter a second time should produce no further changes. A check in CI that fails on unformatted files would keep the result from drifting again.